When a typed date is refused, the info line explains why. After the user corrects the date, that explanation stays on screen even though the field is now accepted. Once the date is mended, the stale reason should disappear from the info line so it no longer misleads the user.

Right now completaData rewrites a valid date to its normalised text and returns true. An empty date also returns true. When avvisa is set and the date is invalid, it computes motivoData, marks the field with segnaRifiuto, beeps and passes the reason to suggerimento. Nothing ever clears that reason, so after the user corrects the date the info line still says the old date does not exist. I can't simply clear the info line on every valid or empty date, because that would wipe unrelated messages other fields may have posted.

So I'll remember on the field itself, through a dynamic property, that its refusal is what the info line is showing. I set it when the refusal is shown. On a valid or empty result, I call suggerimento with an empty string only if the flag was set and suggerimento exists, then reset the property. Empty now takes the same success branch, since emptying the field is also a fix. The test should check that the info line still shows the dataInesistente reason while the user is mid-edit, and that it is an empty string once Return accepts 28/02/2026.